The hotkey that shows or hides all Corvane score texts and graphics in the current scene can act on scene items that no longer exist. obs-websocket removes scene items on its own thread, so an item removed while the toggle runs can leave the toggle holding a stale pointer and crash OBS. The toggle should keep working in that case: the remaining items toggle as before, including those inside groups. The toggle also belongs with the other OBS-side logic rather than in the UI front-end helper, so it can be tested without the UI layer.

Today `ObsFrontend::toggleCorvaneSources(obs_scene*)` walks the scene with `obs_scene_enum_items`. `collectCorvaneItems` recurses into groups and appends any item whose source id is `corvane_text` or `corvane_graphics` to a `QList` of raw `obs_sceneitem_t` pointers. Then it checks whether any of them is visible and sets every item to the opposite of that. It returns false only when no item was collected. The overload without arguments fetches the current scene from the front end and releases it afterwards. The weak spot is that the list holds no references. Once enumeration is over, nothing keeps an item alive, so a removal on another thread between collecting and setting visibility probably leaves a dangling pointer.

My plan is to move this logic out of the UI helper into its own OBS-side unit and take a reference on each item as it is collected, releasing them all once the visibility is set. A removed item then stays valid to call into, and the rest still flip. The hotkey code, and probably plugin startup, must call the new location. Here I only delete the functions, `isCorvaneSource`, `collectCorvaneItems` and the `QList` include, plus the declarations in the header.

The existing test already pins the toggle rules. One shown means all hide, none shown means all show, and non-Corvane items are left alone. It now calls the toggle at its new home. I also want a test-only hook that runs after collection and removes the score item, standing in for obs-websocket. With that hook, the test checks that the call does not crash and that the other collected Corvane items, such as the grouped one, still toggle.